The command-line level meter is drawn from inside the worker's level callback. Whichever thread reports the level, usually the audio thread, ends up formatting a string, allocating and writing to stderr. Stalling an audio thread on terminal I/O risks dropouts, and a slow or blocked terminal makes it worse. The meter should look the same: one redrawn line at most twenty times a second, ended with a newline once it is hidden. The difference is that the worker threads should only hand over the level, and never allocate, format or write themselves.

Right now ConsoleControls::SetLevel does everything itself. It checks showMeter and meterShown, reads the steady clock through NowMs, and returns if less than kMeterRedrawMs (50) has passed since lastDrawMs. Otherwise it builds a std::string bar of '#' and spaces and then calls fprintf and fflush on stderr. ShowLevelMeter writes the closing newline when the meter is hidden. Both are overrides of OperationControls, so they run on whichever thread the operation calls them from. For a level meter that is the worker feeding audio, which means a heap allocation and a blocking write end up on the audio path. meterShown and lastDrawMs are also plain members that get touched from that thread with no synchronisation.

I want the worker side to become trivial. SetLevel stores into a std::atomic<double> with relaxed ordering, since only the latest value matters and nothing else is published through it. ShowLevelMeter stores into a std::atomic<bool>. A new main-thread method, DrawMeter, does the rendering. It reads meterShown, and when the meter is hidden and a line was drawn it prints the newline and clears lineDrawn. lineDrawn is a plain bool because only the main thread touches it. When the meter is shown it reads the level and draws. I would build the bar in a fixed char array with memset rather than a std::string. Nothing requires that, but it keeps the draw path free of allocation. The filled count stays clamped with std::min to kMeterWidth, so a level of 1.0 or above, or a negative one (fabs), cannot overrun the array.

The obvious other option is to keep SetLevel drawing but throttle it more, or guard it with a mutex. Both still do I/O on the worker. The main thread is already sitting in RunUntilStopped, polling operations.flags every kWaitStep. Driving the redraw from that loop costs nothing extra, so RunUntilStopped gains a ConsoleControls& parameter. It keeps lastDraw as a steady_clock time_point and calls DrawMeter when kMeterRedraw (now a chrono duration) has elapsed. NowMs and lastDrawMs go away. Because the loop only runs while flags.Any(), an operation that hides the meter and ends between redraws would leave the line unterminated. So after WaitForWorkers I call DrawMeter once more. By then the workers are done, and if the meter was hidden this emits the pending newline. If the meter is still flagged as shown it redraws the line and leaves it open, and I still need to check whether the caller prints its own newline afterwards.

The header needs the matching changes: inline atomic stores in the class, the new members, the DrawMeter declaration, and the new RunUntilStopped signature. <atomic> probably needs including there. Every caller of RunUntilStopped has to pass its ConsoleControls, and I need to find and update those. std::atomic<double> should be lock-free on the targets we build for, but it is not asserted the way the interrupt flag is.

A test should drive SetLevel and ShowLevelMeter from a worker thread and check that DrawMeter alone writes to stderr. It should check that hiding the meter produces exactly one newline. It should also check that RunUntilStopped ends the line even when the operation finishes on its own before a redraw interval has passed.